The loader fuzz harness only checks that a refused file comes with a reason. It never checks what the refusal does to a table that already holds rows. A file refused as a whole should leave the log's existing contents untouched, and the fuzzer should catch any path that clobbers them.

Right now the harness hands `LoadTableFromFile` an empty `RecordTable`. On success it runs `checkRoundTrips`. On failure it only requires a non-empty `reason`. With an empty table, a refusal that clears or half-fills the table looks the same as one that leaves it alone. I want to seed the table with one known row: `no` set to 0 and the `Time` text set to "held". Then after a refusal I can check that `rowCount()` is still 1 and that `utf8(0, Time)` still reads "held". The success path stays as it is and just returns early.

I don't want to assert this for every refusal. Some refusals probably happen partway through reading, after rows may already have been appended, and I still need to confirm what those paths promise. So I limit the check to refusals that reject the whole file: XML input, reasons starting with "not a data file", and reasons mentioning "most it can hold". The check has to key off those reason texts exactly, so those message strings must stay stable.